The destination grid on the flour production-order window cannot be filled in from the keyboard. It is a plain table with editing turned off, and its cell editor does nothing until something else happens to show it. Typing on a cell should open an editor over that cell. Enter should go from the client code straight to the quantity and then to the next row, and should leave the grid after the last cell. Up and Down should move between rows. Escape should drop the edit without cancelling the whole form. Column widths should follow the window. The form also needs the quantity already moved for an order.

Today `MSFlexGrid1` is a `QTableWidget` with `NoEditTriggers`. Its cells are read and written through `item(fila - 1, columna)`. `TxtEdit` is a `QLineEdit` parked hidden on the viewport. The only behaviour behind it is `TxtEdit_KeyDown`: on an exit key it validates with `CampoValida`, copies the text into the current cell, and hides itself. Nothing places the editor over a cell, reacts to typing on the grid, or moves the cursor afterwards. `InicializaGrids` computes 20/60/20 widths, then discards them with `Q_UNUSED` and stretches every column.

The real problem is that the window's logic assumes a flex grid model: 1-based data rows under a fixed header row, `Row`/`Col`, enter/leave-cell and key-press events, and an editor laid over the cell. A `QTableWidget` provides none of that. I will switch to `GrillaFlex` with `OrdenOP::FilasDestino + 1` rows, one fixed row holding the titles, and the quantity column right-aligned. I will also switch to `EditorCelda` for `TxtEdit`. I considered the table's own delegates, but the form's validation (`TextPropiedades`, `CampoValida`, `HayError`, `ControlActivo`, the consult switch on `UtilCrv1`) all works on one shared line edit. `CmdConsultar` also drives `TxtEdit` directly. Keeping a single editor that the grid positions with `colocaEditor` preserves all of that.

Navigation follows a few rules. `MsflexGridEdt` does nothing on column 1, the client name, which is never typed. A printable key starts the edit with that character. Space or a double-click opens it on the cell's current text. Escape does not open an edit.

In `EditKeyCode`, an exit key on column 0 jumps `col + 2` to the quantity. On the last column it goes to the next row's column 0. On the last cell of the last row it hands focus on with `PasaSiguiente`. Up stops at the fixed rows. Down stops at the last row. After each move, `desplazaSiCortada` scrolls down if the cell is clipped.

`TxtEdit_KeyDown` now returns true when it consumed the key. Escape skips validation. A validation error keeps the editor open. Escape would otherwise reach the window's CANCELAR shortcut, so the event filter accepts the `ShortcutOverride` for `TxtEdit`. `TxtEdit_KeyPress` turns `,` or `.` into the locale separator on columns other than 0, and rejects a second separator. A failure while the grid takes focus is swallowed, matching how that event has always behaved. The editor turns yellow with focus and white when it loses it.

Other parts need updates as well. Leaving a cell or focusing the grid must commit a visible edit into the cell it covered; `confirmaEdicion` handles that with the row and column passed in. The header must declare the new types and handlers. `cargaDestino` moves with `setRow`/`setCol`. `CmdConsultar` lays the editor with `colocaEditor` instead of just showing it. The event filter recomputes widths on resize, using viewport width × percentage − 3.

I am also adding `ObtieneCantidadAnterior`. It sums `CANTIDAD >= 0` from `V_MV_STOCK` for a TC padded to 4, a comprobante and complemento, and an article padded to 25, and returns 0 if the query fails.

A test should type a whole order with keys only. It should cover entering "C0001", Enter landing on the quantity, "15000", Enter to the next row, a decimal quantity like "15000.5", and Tab out of the grid to `DiaMezcla`. It should check that the saved row holds those values. It should also cover the grid keys one by one: Escape leaves the form intact, Up and Down respect the bounds, and an unknown client keeps the editor open.